The seed-corpus generator produces starting inputs for the fuzz targets image I/O, road, Reed–Solomon, Data Matrix read, 1D, edge, scan and teeth, but produces nothing for the PDF417 road target. That fuzzer starts from an empty corpus and has to discover the whole PDF417 structure (start/stop patterns, row indicators, codewords) by chance, so it rarely gets deep into the decoder. I want the generator to also write a few small, valid PDF417 images in the input format that target expects, in both polarities and with slight rotation, so fuzzing starts from decodable symbols.

The generator's main loop walks a table of target names paired with seed functions, creates a directory per target and calls the function. Existing seeds either write raw symbols or sized images; roadSeeds, for example, passes small Data Matrix scenes through sizedImage. The PDF417 road target reads its input differently: the first byte is width minus 16, the second is height minus 1, and then come the pixels. So I can't reuse sizedImage blindly. I'll build the header bytes myself from the rendered GreyImage and append its pixels. With a 200×60 scene the header bytes are 184 and 59, both within a byte, so the narrowing casts are fine. I should still keep any future sizes under 272 wide and 257 tall.

For content I'll use the scene support the PDF417 tests probably already use, via scene_pdf.hpp with encodePdf417 and a Pdf417Layout. A short payload in a small layout with module size 1.5 and a quiet zone of 2 keeps the image small, because fuzzers prefer small inputs. I'm not sure of the exact Pdf417Layout field order. I'll check it before settling on {2, 1, 3}. The target's images are wide and short, so the symbol must lie along the rows. Angles of 3° and 178° keep it near horizontal, and 178° also flips it end to end. I'll pair these with dark-on-light and light-on-dark, and add a mild blur so the seeds look like real captures rather than perfect pixels.

Finally, I'll register the seed function under the name the fuzz target's corpus directory uses, which is probably "pdfroad". A quick check is to run the target over the new seeds and confirm both reach a successful decode of "pdf". That proves the header layout and orientation match what the target expects.